When an output file (text, HTML and the like) is produced only so a viewer can show it from Velora's private temporary folder, it is still saved the slow, careful way meant for user files. There is no old file to protect there, and the file goes away at exit. Writing these files should be faster, and a failed write must not leave a partial file behind.

Right now WriteOutputFile saves through QSaveFile and only replaces the target on commit(), so if the write fails the existing file stays as it was. That is the right behaviour for a user's chosen path, but for a new file in the temporary folder it is wasted work: the commit waits for the disk and goes through a rename, and the file never has an earlier version worth keeping. produceFile always uses this path, even when form.CheckBoxOutputSaveTemporary is checked.

I'll add a sibling function. It opens a plain QFile with WriteOnly | Truncate, runs the same WriteOutput, and flushes. On failure it closes and removes the file, so a viewer never opens a half-written result. I'll declare it next to WriteOutputFile with a short comment, have produceFile choose it when the temporary checkbox is checked, and point the output benchmark at it. A test should check that a successful call leaves the complete content and that a failed write leaves no file behind.